Looking up a species-file keyword among the factor and style words rebuilds the keyword's view, and likely rescans its length, for every candidate word. Each lookup should measure the keyword once, and the results must stay exactly the same: case-insensitive, whole-word matching, with -1 when nothing matches.

Today species_factor_index and species_style_index hand the raw const char* keyword straight to host::iequals for every entry of kFactorWords and kStyleWords. host::iequals probably takes std::string_view now, so each call turns the C string into a view again and runs strlen on the same text every time round the loop. The fix is to make one std::string_view from the keyword before the loop and compare that view against each word. Switching the parameter type to std::string_view would also work, but it would touch every caller. A local view keeps the signatures as they are. The keyword must not be null, since making a view from a null pointer is undefined. The callers probably pass a parsed word, but I still need to check that.

The keyword parser in species_parse_keyword has the same pattern in its is lambda. It gets the same treatment: one view of kw, and a lambda that takes std::string_view names. Both files then need <string_view> included. A test should show that a keyword differing only in case still matches. It should show that a keyword that is a prefix or extension of a table word does not match, since lengths now come from the view. It should also show that an unknown word still returns -1.